The TGA decoder source no longer matches the project's formatting conventions, and the same drift exists across the image, loader, font and archive sources. Its includes are not in alphabetical order, and two statements run past the column limit. I want the file brought in line with the style the rest of the tree is being moved to, with no change in behaviour. That keeps a formatter pass clean and keeps future diffs readable.

In this file the include block lists "memory/KyMemory.h" ahead of the two "image/..." headers, so it is not sorted by path. Two statements are also too long for the column limit. One is the single-line loop in DecodePackets that memcpy's a run element into each output slot. The other is the colour-map read in DecodeTga that returns ImageDecodeRefuse(kTga, u"colour map") on failure. Neighbouring files have the same problems and get the same fixes, so this looks like a formatter run over the tree rather than hand edits.

I move the memory include after the image includes. I break the loop so its body goes on its own line, and I break the if so the return goes on the next line. Neither gets braces, because that is how the formatter's output reads. Nothing in DecodePackets' bounds checks, run clamping or seek logic changes. The header order is a concern: moving KyMemory.h after the image headers only works if those headers are self-contained. A build would confirm that. Beyond the build, existing TGA decode tests with RLE and colour-mapped images should still pass unchanged, which shows the output is byte-for-byte the same.